Two inventory tests, TheBarKeepsPickingOrderAndScrollsBackOnRemoval and RevealScrollsTheItemIntoView, each build a row of uniquely named items by hand. Each repeats the same loop that formats a name into a small char buffer with snprintf, creates the item and picks it into the bar. The duplication is noisy and easy to get out of step, so the reveal test never checks that items land in consecutive slots. I want one shared way to fill the bar with N items, where both tests make the slot check.

Today both tests copy the same pattern: an array of HoInventoryItem pointers, a loop that fills an 8-byte char buffer with the prefix and index via std::snprintf, a call to the fixture's item(name), then pick(1, 0). Only the first test does EXPECT_EQ on slot against the index. The second just picks and moves on. If picking ever put items out of order, the reveal test would fail later in a confusing way, or not at all, instead of at the point the bar was filled.

I'll add a small fixture method on InventoryTest that takes a prefix, a count and an output array. It builds each name with std::string and std::to_string, which removes the fixed buffer and any worry about longer prefixes or indexes, so I need to include <string>. It creates the item, picks it and checks that slot equals the index. A fixture method fits better than a free helper because it needs the fixture's item(), which registers the item in content->inventoryItems. I pass c_str() straight into item(). Whether HoInventoryItem keeps that pointer or copies the name still needs a look. If it keeps the pointer, the temporary string would be a problem.

The two call sites become one line each, with the same "i" and "r" prefixes and counts of 10 and 13, so the item names stay as before. The reveal test now also asserts consecutive slots starting at 0. That relies on the bar starting empty in a fresh fixture, which it should. The <cstdio> include may no longer be needed once these two snprintf loops are gone, but other code in the file might still use it.